In builds made without the optional writers, writing metadata into TIFF, PNG, GIF and WebP files fails with an "unsupported file type / not built" error, even though these formats are core. They should be writable in every build. TIFF writes should also report which requested tag updates actually landed.

This file holds fallback definitions for builds where the writers are left out. Each of tiff_writer::write_tiff, png_writer::write_png, gif_writer::write_gif and webp_writer::write_webp just returns not_built(), as psd_writer::write_psd does. The writer header is gaining more for these formats. write_tiff now takes exif_writer::IfdEntry updates and returns a TiffWrite, which holds the bytes plus a per-update applied flag. PNG gains is_keyword and WebP gains current_xmp. The current write_tiff stub no longer matches, and the new functions would each need a stub too.

Instead of growing and maintaining the stubs, I am making these four writers part of every build and deleting their stubs. I am keeping the PSD stub, since PSD stays optional. The build configuration probably needs updating so their sources always compile, and that still needs a look. Tests should check that a minimal build writes TIFF, PNG, GIF and WebP without the not-built error, and that PSD still reports it. They should also check that TiffWrite::applied has one entry per update.